Requests to the fleet API for a path that no route serves still wait on the fleet lock before getting a 404. While a slow fleet operation holds that lock, even a mistyped or unknown URL hangs until the operation finishes. Unknown paths should be answered with the not-available 404 right away. Requests that do match a route should behave exactly as they do today.

Right now HandleRequest takes the `Lock` mutex and only then walks `FleetRoutes()` for a matching method and path. If one matches, it builds a `TFleetCall` and runs the route under the lock. Afterwards, if `pending` is set, it calls `pending()` and sends the answer via `fleet::SendAnswer` outside the lock. If nothing matched, it sends `kNotAvailable` with 404. The route table lookup itself needs no shared state, probably, since it only compares `Req.Method` and `path` against a static list. So holding the lock for it is pointless, and it makes 404s queue behind real work.

I'll move the lookup before the lock and keep a pointer to the matched route. If there is no match, return the 404 immediately. If there is one, lock and run only that route. I keep the deferred `pending` call outside the lock as before. This also drops the `routed` flag. It's worth checking that `FleetRoutes()` returns a stable reference so the pointer stays valid. Exceptions still fall into the existing 500 handler. A test should hold the lock, or run a slow route, and confirm that an unknown path still gets its 404 promptly.